The simulator settings dialog has a clock note that shows the simulator's current time. Today that text is captured once when the dialog opens and never updates. The simulated clock keeps moving, and the main window's clock keeps ticking, but the note in the dialog stands still, so it soon shows a stale time. The note should follow the simulator's time while the dialog is open, just as the main window's clock does.

Right now the constructor builds a local QLabel from clockNote(), gives it the object name "ClockNote", and adds it to the form under 時計. Nothing keeps a handle to that label, so nothing can refresh it. The fix is to store the label as a member, m_clockNote, declared in the header next to the other widget pointers. I'll also add a QTimer parented to the dialog that fires every second. On each timeout it sets the note's text from clockNote() again.

I'm using a timer owned by the dialog rather than hooking into the main window's clock signal. That keeps the dialog self-contained, and parenting the timer to the dialog stops it when the dialog goes away. A one-second interval matches the seconds the note displays. The timer will be named "ClockTimer" so a test can find it and trigger it without waiting in real time.

The test should open the dialog and check that the note starts with the fixture's time. It should then advance the fake clock by 75 seconds, confirm the timer is active, and fire its timeout directly. After that, the note must show the advanced time, 10:01:15. The label keeps its existing object name, so any existing lookups by "ClockNote" should still work.